The stats command in the command-line tool only shows the running personal totals: kills, losses, their sums and ratios, roids won and lost. It gives no way to see how these develop over time, although every stored battle carries a date. Users want a per-day or per-calendar-week history built from the stored battles. Each period should show the number of battles, own ships lost, enemy ships destroyed, and roids won and lost. Own fleets are the ones at the configured own coordinates. Users pick the period with `--by day` or `--by week`. Any other value should be rejected with a clear message and the usage text.

Right now `RunStats` parses only `--reset`. It opens the database through `CommandDatabase` and prints the personal record table, or resets it. Everything it shows comes from the stored personal record, which holds cumulative counters and has no time axis. A history cannot come from that record. It has to come from the stored battles, each of which has a date and fleets with coordinates. The own coordinates already live in the settings under `kOwnCoordsSetting`, and `ReadSetting` reads them. That gives me the way to decide which fleet's losses count as "lost" and which enemy losses count as "destroyed".

I am adding `--by` as a valued option in `kStatsOptions`. When it is present, `RunStats` hands off to a separate `PrintTimeline` before it ever opens the record path, so `--by` never mixes with the ordinary summary. I could have made a separate subcommand, or printed the timeline under the record table. But the help text already frames stats as "the personal statistics", and a flag keeps both views under one name. The aggregation itself does not belong in the CLI file. I expect `stats/BattleTimeline.h` to provide `LoadBattleFigures(connection, ownCoords)`, which returns an optional list of per-battle figures, and `SumPerPeriod(figures, TimelineStep)`, which groups them into `TimelinePoint`s with a period label, battles, shipsLost, shipsDestroyed, roidsWon and roidsLost. That module needs a look to confirm it exists with those exact signatures. This file only formats the result.

Validation happens before the database opens. If the value is neither "day" nor "week", I print "--by nimmt day oder week" plus `kStatsUsage` to the error stream and return 2. That matches how the archive commands report bad `--sort` values with exit code 2. If the connection fails I return 1. If `LoadBattleFigures` returns nothing I also return 1, assuming it has already reported its own error. Otherwise I print the table and return `connection.ExitCode()`. The own coordinates may not be set. In that case `ReadSetting` probably returns an empty string, and the loader should then match no fleet, so lost and destroyed come out zero. That is worth checking rather than assuming. An empty archive should print only the header row.

The table follows the existing `Padded` layout. The period column is left-aligned at width 12, and the five value columns are right-aligned at the existing `kValueWidth`. Battles is converted to `std::int64_t` so all five values go through one loop. The usage text gains the `--by day|week` synopsis and a paragraph explaining the columns. No other command needs changes, although `--reset` together with `--by` will silently take the timeline path. I am accepting that for now.

Tests should pin down several things: that an invalid `--by` value gives exit code 2 with the message and usage, and that the header row matches the column headings. They should check that two battles on the same day collapse into one day row while landing in the correct week row under `--by week`. They should also check that own-fleet losses and enemy losses land in the right columns according to the configured coordinates, and that plain `stats` output is unchanged.